In the reservation editor, changing a booking's check-in or check-out date throws away every room and guest line, so extending a family's stay by one night means entering everything again. Instead, the lines should stay. Any line whose room another booking holds on one of the new nights should be flagged, with the room and nights named, and OK should refuse to save it. The editor should also stop doing several other wrong things:

- It stores an empty book date as the calendar's first day.
- It writes floating-point residue into the amounts.
- It accepts negative or absurd amounts.
- It accepts a check-in before the arrival date.
- It discards unsaved edits without asking.

Today both date handlers, edtCheckInDatePropertiesChange and edtCheckOutDatePropertiesChange, call ClearRoomGuests whenever the stored date differs from the box. The test changingTheStayEmptiesTheLines pins this down: moving the check-out empties the lines and drops RoomNum to 0. userMovingCheckInIntoThePastGetsToday also expects the lines to be gone. The clearing was the cheap way to avoid keeping a room that may not be free on the new nights. Its cost is that every stay change means re-entering rooms and guests.

I want to keep the lines and check availability instead. After a date change, and once when the reservation is bound, the editor should ask which nights of the new stay are held by other reservations for each line's room. The reservation's own nights must not count against it, or any extension would mark every room. A line with a taken night gets a background colour in the grid. A red label names the room and the nights. OK refuses with an error naming the same room and nights, stores nothing and leaves the editor open. Refusing outright is better than just warning: saving would double-book the room.

I will rewrite the tests. changingTheStayKeepsTheLines books 101 and 102 for days 1–3, extends to day 4, expects no marks, then saves. The occupation should cover 101 and 102 on days 1 to 3, and both guest names should survive. aStayOntoATakenNightMarksTheLineAndIsRefused sets up a second booking on 102 for days 4–6. Extending to day 6 should mark 102 and name days 4 and 5. OK should leave the snapshot unchanged. Moving back to day 4 should clear the mark, and moving to day 5 should bring it back. After swapping the line for room 103, the save should go through. The Stored helper moves to the top of the file because these earlier tests need it.

Several smaller problems belong in the same pass:

- **Book date.** ShowStoredReservation feeds BookTime through ParseDateTimeYMD. For a NULL value this probably yields the calendar start, which OK then writes back. Unreadable dates should leave the box empty, and an empty box should save as today, as it already does for a new reservation.
- **Amounts.** Sums like 0.1 + 0.2 reach the table with binary residue. Amounts should be rounded to four decimals when stored and computed in ten-thousandths, so 0.3 and -106.28 are stored exactly as displayed.
- **Refusals.** Negative subtotal, discount, tax or paid should be refused, and so should anything above a billion; exactly a billion still passes. A Check In status before the arrival date should be refused and name that date.
- **Questions.** A reservation with no room is asked about unless its status is Cancel. A room whose status is not available is asked about, with its description in the question. No keeps the editor open; Yes saves.

Closing needs a guard as well. Esc, Cancel and the close box should ask "Discard the changes you made to this reservation?" when something was edited. To detect that, I will take a fingerprint of the entries at bind time and compare on close. Revealing the card number must not count as a change. cancelledNewReservationOnlyUsesItsNumber therefore has to answer Yes to that question now.

The remaining tests should pin down the following. halfFinishedBookingsAreRefusedOrAsked is data-driven and presses Return on OK. It checks the information and question texts, the dialog result and the reservation count. When a question was asked, it then answers Yes and checks the save. closingWithChangesAsks expects three questions across Esc, Cancel and close before it answers Yes, and the database snapshot must stay untouched. One more test is needed for the book date, and another reads the stored amounts back through db.Rows to check the four-decimal values.